The console programs stop cleanly on SIGTERM, SIGINT and SIGHUP, but the GUI program does not. When a user runs systemctl stop or closes the session during a reading, the window-based program should also quit its loop at once. The reading should end as it does when the window is closed, with no partial data file left behind.

Right now StopOnSignals and StopSignal live in the console's scheduled-read unit. A sigaction handler there records the signal in a sig_atomic_t and sets a kept platform::Event, which the console main programs pass into ReadConfiguredDevice. The GUI cannot use this without pulling in console code. The handler logic has nothing to do with reading; it only needs an Event. So I am moving it into the platform layer under a platform/stop_signals header, deleting the copy and its declarations from the console unit, and switching both console mains to platform::StopOnSignals and platform::StopSignal.

On the GUI side I am not polling. I watch the event's Fd with a QSocketNotifier and call QCoreApplication::exit(0) when it fires. Because that exit does nothing before the loop runs, the start dialog also rejects on activation, and RunCalvix checks StopSignal after the dialog and after mainForm init. A test should raise SIGTERM during an HC read, expect exec() to return 0, and check that no data file is left.